The element-wise operation tables and the registration code hard-code their sizes: 36 unary operations, 8 binary operations, 49 entries in all. Adding or removing an operation in the lists then means finding and editing several literals. If one is missed, a row silently goes missing or stays empty. The sizes should follow from the operation lists themselves, and any drift should fail at compile time.

Today the header declares kUnaryOperations[36] and kBinaryOperations[8], and this file defines them with the same literals, filling them from ZEP_VML_UNARY_OPERATIONS and ZEP_VML_BINARY_OPERATIONS. Aggregate initialisation accepts fewer initialisers than elements. So if someone drops an operation from a list, the table quietly keeps a zero row with null kernel pointers. If someone adds one and forgets the 36, compilation fails, but only with a size error that gives no hint of the cause. The registration side repeats 36, 8 and 49 as well.

I will count each list at compile time in the header, expanding every list entry to +1. Both the extern declarations and these definitions then use those counts, so the tables and the lists cannot diverge. I still keep a static_assert here pinning 36 and 8. The comment above it says these lists name the script functions of the element-wise block, registered in this order, so a change in the count should be a deliberate edit rather than an accident. The registration file also needs its 49 and its index sequences derived from std::size of the tables, checked against block_size::kElementwise. The compile-time asserts are themselves the test.